The PNG tests should compute buffer sizes without multiplying in int first and then widening, matching the size_t arithmetic the encoder and benchmark use. The largest round-trip case, 256 by 256 at scale 16, should shrink so the suite stays light.

In EverySettingGivesThePixelsBack, `pixels` is computed as `static_cast<std::size_t>(width * height)`. The product is formed in int and only then widened. With 37 by 23 it cannot overflow, but it is the implicit-widening pattern that conversion warnings flag. The encoder and benchmark now index with size_t in their palette and neighbour loops, so I convert each factor before multiplying instead. The `noise` and `paletted` calls then get the same value as before, so nothing about the pictures changes.

In EveryPixelComesBackExactly, the `--scale 16 --bgr` case with "frames" runs at 256 by 256. Scaled, that is a 4096 by 4096 output, probably the heaviest case by far. I cut the height to 64, which keeps the scale, the bgr flag and the frames argument. The test should still check that every pixel round-trips exactly for that case. The trailing 200 stays as it is, and I should check what it asserts so it still holds at the new height.